Fitting from already-extracted points cannot report its reading progress in steps. Callers who read a table together with its uncertainty columns and then fit those points lose the step-by-step progress that a plain recompute from the table gives. The points-based fit should accept the same work steps.

Today RecomputePoints passes an empty step set ({}) to RecomputeRead, so the fit has no steps to report. Meanwhile the table recompute, through Recompute, can probably take them. With uncertainties, the table is now read first, producing a TTablePoints with its given columns. The points then go to RecomputePoints, so that path has to carry the same TWorkSteps as a direct recompute. Otherwise a large table would show only part of its progress. The simplest fix is to add a const TWorkSteps& parameter and forward it unchanged into RecomputeRead in the slot where {} stands now.

I add it last, with a default of {} in the declaration, so existing callers keep compiling and keep their current behaviour. Callers that split the read and the fit should probably pass the same steps to both ExtractTablePoints and RecomputePoints. That still needs a look in the window code. A test should pin down that steps given to RecomputePoints reach the progress, and that omitting them matches the old result.